When a form that is already shown is resized or laid out again at its current DPI, its client area can come out a few pixels off the design's scaled size. This happens because the frame we allow for does not match what the system actually draws. The client area must match the design, since controls are placed relative to it.

FrameAt always builds the window rectangle by taking the scaled client size plus borders and passing it through AdjustFrame with the form's style and extended style. That calculation is only the system's idea of a frame for those styles. A live window can have a non-client area of a different size from what the calculation predicts. When the two differ, the client area we get is not the one we asked for, and every control placed from it drifts. For a window that already sits at the requested DPI, the honest answer is the non-client size it really has: GetWindowRect minus GetClientRect. I add that to the scaled client size.

I keep AdjustFrame for a different DPI, because the measured frame belongs to the old DPI and says nothing about the new one. I also keep it when the client rectangle is empty, as with a minimized window, where the measurement is meaningless. I still need to check whether FrameAt can run before hwnd_ exists, since the rectangles would then be unfilled. A test should pin down that resizing at an unchanged DPI yields exactly the scaled client size, and that a DPI change still uses the computed frame.